The server's idle timeout can only be set safely before the server thread starts. Tests and callers want to shorten or restore it while the server is running on another thread, for example to force an idle disconnect mid-test. At present that is a data race. It should be safe to change from any thread.

Right now m_idleTimeout is a plain double. setIdleTimeout writes it and idleTimeout reads it. The server's work loop probably reads it on its own thread to decide when an idle connection gets closed. Calling setIdleTimeout from a test thread while ServerThread runs is a data race. The keep-alive tests need exactly that: lower the timeout only around the idle wait, then put kIdleTimeout back so later calls and connection-limit checks are not cut short. I'm making the member std::atomic<double> with relaxed loads and stores. Nothing else depends on ordering with the timeout value, so relaxed is enough. A mutex would be heavier than one scalar needs. I'm adding <atomic> and noting on the setter that any thread may call it.

A connection that is already being timed may keep using the old value until the loop next reads it. That is why the client test sleeps well past the shortened limit. m_connections and m_maxConnections stay plain ints. I'm leaving them alone, but they still need a look if they are touched across threads. The tests should set the timeout after the server thread starts and check that the idle peer gets closed. They should then restore the default before the connection-limit section.